Skin part attributes such as offs_x, scale_point_x/y and order0_x are taken from data at any integer value. Values near the ends of the integer range make the sums for the effect point, scaling and drawing overflow, which is undefined behaviour. Such values should be kept within the largest picture side when they are read, so the effect position is predictable and drawing at any scale stays defined.

Today a skin part's pixel attributes are read as plain ints. The effect point is the object's place plus the part offset, the box place and the scale point. With offs_x and scale_point_x both at 2147483647, that sum overflows before any clamp could help, and scaling by 2 makes it worse. Item places and region points get the same treatment elsewhere, and anm frames beyond the largest picture side are refused. So the skin part loader should read its places through the coordinate reader, which clamps to ±kMaxCoordinate. Clamping at the point of reading is better than guarding each addition in the draw path. With every input within 16384, a sum of a few of them stays far from overflow, and the clamp lives in one place.

The test should pin the clamped arithmetic exactly. A scale point alone at the maximum gives 100 + kMaxCoordinate. Offset and scale point both at the maximum give 100 + 2·kMaxCoordinate. Both at the minimum give 100 − 2·kMaxCoordinate, even with order0_x at the maximum, since it probably does not feed the effect point. The test then draws each case at scales 1 and 2, so a sanitizer build would catch any overflow left in placing or scaling.